When the server makes a contact arrive and leave over and over, every change of presence pops a desktop notification, and the desktop floods. Each contact should raise at most one arrival notice and one departure notice every half minute. The status bar should still show the latest event.

Right now MainWindow::ContactPresence puts the text in stb_mensagem_ and, whenever Notifications_ is on, calls prompts_->Notify for every single event. Nothing stops a server from toggling one person many times a second. I will keep the status-bar update unconditional and throttle only the notification. For each contact I record the time of its last notice on a monotonic clock that starts when the window is built. Arrivals and departures get separate keys, and the name is case-folded. That way a departure right after an arrival still shows, but repeats of either one within 30 seconds are dropped. I record a time only when a notice actually goes out, so while notifications are off, nothing gets recorded.

The test in the private-line window case extends the existing flow. Bia has just left and the user was notified. After that, twenty quick arrive/leave pairs must add no notifications, and the status bar must still read "Bia saiu do mundo."